The ISBI frame writer always LZW-compresses the label mask TIFFs it writes. That gives small files, but LZW is slow to encode. On long runs, writing the masks is a noticeable cost, and the masks are mostly runs of zeros. Users should be able to choose how the masks are compressed: LZW (the default, as today), PackBits, or none, through a "compression" setting on the writer. A value outside those three should be rejected when the writer is built, with a clear message. Whichever option is chosen, the masks must read back with the same labels.

Today write_greyscale_page sets TIFFTAG_COMPRESSION to COMPRESSION_LZW unconditionally. write_mask, both the 2-D overload and the per-slice 3-D overload, calls it without any choice. The writer's asynchronous mask job therefore always produces LZW files. To give users a choice, the compression has to reach the page writer. I'll add a small enum for lzw, packbits and none next to write_greyscale_page and map it to the libtiff tag there, so the enum is the only thing callers pass. I'll add a defaulted parameter to write_greyscale_page and to both write_mask overloads, which leaves the other callers, such as write_greyscale_tiff and the stack writer, unchanged. I'll also update the explicit instantiation macro to the new signature.

On the configuration side, I'll give the writer schema an optional "compression" string, default "lzw", checked with config::one_of over the three words. An unknown value such as "zip" then fails at construction through the schema, instead of surfacing later inside a background write. The constructor turns the string into the enum once. The mask-writing lambda captures the enum by value, because it runs on another thread and should not read the member.

The tests should pin down two things. First, the constructor rejects "zip" with the schema's message, which reads "compression must be one of lzw, packbits, none: compression = \"zip\"". Second, for an omitted setting and for each explicit value, a written mask reads back with the same rows, and its TIFFTAG_COMPRESSION matches the expected tag. The omitted case must give LZW, so the default is also pinned. Reading the tag back means the test needs tiffio.h directly. The 3-D path uses the same parameter, so I'll rely on the shared page writer there, though that path probably deserves a look.